When the window list is refreshed as a window opens or on request, the follow-up work (starting the broadcast, or nothing) should run once the refresh finishes, whatever its outcome. It must never run, or leave anything pending, after the controller is gone. Shutdown should be clean, with no continuations reaching destroyed objects.

Right now `windowOpened()` and `refresh()` attach a continuation with `QFuture::then(this, …)` to the future from `m_screenManager.refreshAvailableWindows()` and throw away the future that `then` returns. `windowOpened()` relies on it to call `m_broadcast.start()` after the refresh, whatever the refresh gave. `refresh()` only attaches an empty one. I would rather not depend on how `then` with a context object behaves when that context dies first, and each call site also leaves behind a continuation future that nobody holds. So I am adding a small shared helper, `whenFinished(future, context, callback)` in core, which calls the callback with the finished future and is tied to the receiver's lifetime. Keeping this in one helper, rather than adjusting each `then` call, gives every caller the same rule. It also lets the callback take `const QFuture<void>&`.

Alongside this I am fixing teardown order in the app. The Settings controller's owner becomes a child of the main view, so it outlives the QML items that use it. The tests should check three things. The broadcast starts after a refresh that succeeds and after one that fails or is cancelled. The callback runs exactly once. No callback runs if the controller is destroyed while the refresh is still pending.